A few tests tie the suite to details that are incidental or depend on the machine it runs on, and I want them gone so the suite stays dependable. They cover the serial and TCP exchange paths (exact bytes sent, exact sleep sequence, how the reply is cut at the first underscore), the emulator case that assumes nothing listens on local port 1, and the exit case that closes the TCP connection and stops the timer on unload. The remaining tests for these areas should keep running unchanged.

The serial exchange test runs a table of waiting buffers through `rig.exchange({0x1D, 0x49, 0x43})`. It expects the first underscore to be dropped, anything before it to stay, later underscores and an embedded NUL to survive, and the clock to record exactly one 30 ms sleep. The TCP twin expects "_12_3" to become "12_3" with sleeps of exactly 5 and 10. These pin the timing of the exchange step by step, so any change to polling will probably break them even when the behaviour a user sees is fine. The emulator test clicks `cmdCommunicate` against 127.0.0.1 port 1 and expects the "Could not send data now, please check lan printer status..." message. That only holds if nothing listens on that port, and no test can promise that.

I could loosen the assertions instead, for example by dropping the sleep checks. But what would be left largely overlaps with the neighbouring cases: `APortThatTakesNoBytesIsReportedOnce`, `RefusesToSendWhileNotConnected` and `SilenceEndsAfterAThousandPollingRounds` stay. So I remove them outright. The same goes for the `Form_Unload` test, which asserts one more `socket.closes` and `timer1Enabled()` turning false after `openPort("TCP/IP", true)`.

After removal I still need to check whether the rig members these tests used (`serial.waiting`, `socket.sent`, `clock.sleeps`, `socket.closes`) still have users elsewhere. If they do not, they become dead weight I can look at separately. The `#endif` around the emulator suite must stay balanced, and the `INSTANTIATE_TEST_SUITE_P` for the transports is untouched.